When a data file exists but cannot be read at all (an I/O error, no memory, no file descriptor left), the stores treat it the same as a file with damaged content. The load falls back to the default, and the next save writes over the file with a value built without knowing what it held. The bookmarks store does the same and drops entries it never read. That is silent data loss caused by a passing error. A failed read must block any write that depends on the file's content. Set-aside copies should be kept only for content that does not decode. Save failures, including a failed folder sync, must be reported and must not leave stray temporary files behind.

Today `readLocked` throws `FileStoreError` for a read failure, except when stat reports ENOENT and lstat then fails for any reason; then it returns nullopt. The load template catches that error next to `json::DecodeError` and `bad_alloc`, marks the file unreadable, logs it and returns the default. The next `save` then sets the file aside and writes the default-based value in its place. That is right for a file whose bytes do not decode. It is wrong for an EIO, EMFILE or out-of-memory result, because the file is probably fine and the app has simply not seen it. `SecurityScopedBookmarkStore` swallows `FileStoreError` in its constructor, so `rememberNow` later writes a map that lacks every stored entry. On the write side, `syncFolder` ignores its own errors, and `QSaveFile` names its temporaries in its own way, so a start-up sweep cannot tell them apart from a person's files.

My plan separates the two findings. `markUnreadable` will mean "content does not decode" and nothing else. A new `m_lastReadFailed` flag records that the last read failed outright. `readLocked` sets it at entry and clears it only on success or a clean ENOENT. For ENOENT from stat, I will also require lstat to fail with ENOENT before reporting "nothing here". A `bad_alloc` during decode counts as a read failure. Before writing, `save` calls `confirmReadableLocked`, which reads again if the last read failed and throws when that read fails too. I prefer this over refusing every save after any failure, because a passing error should not wedge the store. The bookmarks store re-reads under the lock before writing and merges its in-memory entries over the stored ones.

For the write path I will create the temporary file myself beside the target. Its name is "." plus the store name, a fixed marker, and 16 lowercase hex digits. `isTemporaryFileName` then matches exactly that pattern and nothing a user would create. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A folder fsync failure after the rename is reported even though the new file is already in place, and the header comment needs to say so. `readLocked` loses its const.

Tests should inject failures through `FileSystemCalls::current()` and check four things:
- An EIO read followed by save re-reads the file, throws when the re-read fails, and leaves the file with no ".unreadable" copy.
- A decode error still sets the file aside.
- A failed bookmarks read followed by `rememberNow` keeps the old entries.
- A failure before the rename leaves no temporary file, and the temporary-name predicate rejects near-misses.